The window and control classes hand their underlying Qt widgets to any caller through public accessors: the frame and content of a window, a control's widget, a text field's edit, a popup menu's combo. Tests are the only legitimate users of these. Widget access for tests should move into a dedicated test-only entry point. Programs written against the framework would then see only the framework's own API and could not reach into Qt internals by accident.

Right now the menu bar tests reach the real QMenuBar with window->Frame()->findChild<QMenuBar*>() on each of the dice and card windows. The About window tests, the shortcut tests and the front-window helpers do the same. The controls tests call field.Edit(), menu.Combo() and control->Widget() directly. That only works because those accessors are public on the framework classes. To pull them off the public surface, I am giving tests a separate header, framework/TestingWidgets.h, with free functions under fw::testing: FrameOf, ContentOf, WidgetOf, EditOf and ComboOf. Each one takes the framework object by reference. I prefer free functions to keeping the members and merely documenting them as test-only, because an ordinary include then no longer exposes them.

In this file the change is mechanical. I include the header and replace the two Frame() calls with fw::testing::FrameOf(*window), dereferencing the pointer from the loop. The assertions stay as they are, so whether the tests still pass shows that the helpers return the same widgets the members did. Every other test and support file that calls these accessors needs the same treatment, and the shared window helpers are probably the easiest ones to overlook.